Several text-building files, including the link watchdog, the main texts and the grapher texts, each keep their own private copy of the CR LF constant and the "end every line with CR LF" helper. These copies should be a single shared one so message formatting stays consistent and is maintained in one place.

Right now LinkWatchdog's source has an anonymous-namespace CrLf and an eachLine taking a QStringList that appends CrLf after every entry, so an empty entry becomes an empty line. SetupHelpText and QuestionText build their message text with it. MainTexts carries the same thing under the name lines, and GrapherTexts has EachLine taking an initializer_list. Three near-identical helpers with slightly different signatures and comments invite drift. I'll move the constant and the helper into a shared platform header and have each file pull them in with using-declarations, or call them qualified as MainTexts does, rather than keep a local wrapper.

The shared EachLine has to accept both the QStringList built in SetupHelpText and braced lists like the ones in QuestionText and AboutText. I still need to check whether a single QStringList parameter covers the initializer_list callers in GrapherTexts. GrapherTexts' own Lines function stays as it is. For tests, I'll check that EachLine puts CR LF after every entry including the last, that an empty entry gives a bare CR LF, and that SetupHelpText and QuestionText output is unchanged.